When the plot component paints its objects, the data view's background and its zoom rectangle do not end up in the right place in the stacking order. The background should sit beneath every layered object, and the zoom box should stay visible on top of them while the user drags.

PaintObjects resets the clip region and then builds a LayerList, starting with the Limit objects added under 'C'. It paints the layers with clipping and clears the clip again before filling with BackGroundColor(). The data view never gets a say in this sequence. To fix that I cast dataView to TiPlotDataView with dynamic_cast, which means including PlotDataView.h. The cast gives null if there is no data view or it is some other class, so both calls are guarded. I call DrawBackground right after the first clip reset and before the layers are built, so everything else paints over it. I call DrawZoomBox after the final SelectClipRegion(std::nullopt), so it is drawn unclipped and after every layer.

I could make these two drawings layers instead, but they have fixed positions at the very bottom and very top. Explicit calls state that directly and cannot end up in the wrong order. A test should check the order: background first, then the layer objects, then the zoom box. It should also check that a missing or differently typed data view paints nothing and does not fail. Separately, the transfer plot setup now hides the toolbar and legend and turns off the data view's popup and focus. That probably still needs a look together with this change.